The front end reports file failures in two ways. Image saving, table export, report PDFs and the CLI plot and report writers return an optional message, while the files layer returns a result with an error. The UI wrappers keep converting between the two. Every writer should report success or failure the same way as the files layer, so callers handle all writes alike.

Today HindcastWindow::exportTable returns std::optional<QString>. That is empty on success and holds a message on failure. Inside, it calls files::ExportTextTable, which already returns a result with a std::string error, and flattens that into a QString. saveImageAs gets the same kind of optional from AskAndSavePlotImage. WriteFileBytes, SavePlotImage, WriteForecastPicture, WriteRunReportPdf, ChartWindow::saveImage and the CLI writers follow the same pattern. So an "empty means fine" optional sits on top of files::Result, and each layer repeats the conversion. I'll switch them all to files::Result<files::Done>. Failures become files::Failure carrying a std::string. QString messages are converted with toStdString where the text is built in Qt. The error is turned back into a QString only at the point of emitting failed, using Q(...) here and QString::fromStdString in ChartWindow.

The signal and the message wording do not change. The prefix "Таблица не экспортирована.\n" now joins the std::string error directly. A subtle case is the user cancelling the save dialog. It used to return nullopt, meaning no error, and must now return files::Done{} so that cancelling still reports no failure. The headers need files/file_result.h and the new signatures. Tests should check three things: export with no result fails with the prompt message, a failed write keeps the prefix plus the underlying error, and a cancelled dialog emits nothing.